The text box handles multi-line and scrolled text poorly. A click in text with line feeds, empty paragraphs or word wrap should land on the line under the pointer and then on the nearer character in that line. A font that reports no line height must not break hit-testing. While a held drag scrolls the box, the selection should follow the pointer's current position, not its last delivered move. In an empty centred box the caret should sit where the text will start. This matters for correct selection and caret placement in wrapped or aligned boxes.

During a left drag, OnMouseMoveHook clamps the local point into TextRect, stores it in lastDragPoint and extends the selection to CharIndexFromPoint of that point. SetScrollOffset, while the drag condition holds, extends the selection to the stored point again. The stored point is the last move the box received. A kinetic motion runs from the idle pump, so the box can scroll while the pointer's newest move is still queued. The selection then ends under a stale position, and it cannot reach beyond the box's edge where the pointer really is.

I will factor the clamp into ClampIntoTextRect, also guarding a negative width or height with std::max(0.0, ...). A new PointerInTextRect asks the root window for GetCursorPosition, subtracts GetWindowOrigin, and clamps the result. Without a root window it falls back to the clamped origin. SetScrollOffset uses that point and lastDragPoint goes away. I prefer this to keeping the stored point and patching it on each tick, because only the platform knows where the pointer is now. To test it, I set services.pointer to a new position without delivering the move, start StartKineticMotion over the scroll range, and pump. The caret must then equal the character under the current pointer. I run two rows: a later character, and 30 pixels past the right edge, which clamps into the text. The test also asserts that this differs from the character under the last move, so it cannot pass by accident.

Hit-testing in text laid out in lines needs its own pin. The first test builds "abc\ndefgh\n\nij". It checks that each line's first character rectangle shares the first line's x and lies one GetCaretHeight lower per line. It then probes points:
- the left or right part of a character picks that index or the next;
- past a line's end gives that line's end;
- the empty paragraph gives its own index;
- below the last line stays on the last line, and above the first stays on line 0;
- a point half a pixel above line 1's top is still line 0, while exactly on the top is line 1.

A click there must put the caret and GetCaretY on line 1. Then a long wrapping sentence checks every non-blank character at a quarter and three quarters of its width. Blanks are skipped because the layout drops them at a break.

The degenerate case is a font whose line height is zero. Dividing by it to find the line would be wrong, so every point must map to line 0. I use a FixedWidthMeasurer with lineHeight 0 under a MeasurerScope, where each character is 10 pixels wide. The font size is 13.25, which no other test measures, so its metrics come from this measurer rather than a cache. The test probes several y values at x offsets of 17.5 and 100.

The empty centred box should show its caret in the middle: horizontally near width/2 - 1, and vertically centred by caret height. Typing one "m" moves the caret by half that character's width and keeps the same y. Because another look can place text elsewhere, OnConditionsChanged should call UpdateCaretGeometry when the drag ends, or when a look condition or focus changes.

Alongside this, the text should scroll with the client offset (SetLabelFollowsScroll in Initialize), which gets a pixel test. The fuzzer gains a lines look and checks that CharIndexFromPoint stays within the text's bounds. The caret blink in OnTick gets a microsecond of slack, because the seconds are summed from millisecond steps and a blink due on a tick could otherwise miss it by a rounding.